The editor's map, undo history, clipboard and map events now live together in a single document object. The hover-overlay tests for the 3D view still read and write the editor's map as a loose member, and that member is going away. These tests should reach the map through the document, the way the other test suites do now. The tests should keep checking exactly what they check today, and they should keep building once the separate fields are gone.

The overlay tests touch the map in a few places. `OverlayRig`'s constructor builds two rooms and two sprites with `twoRoomsTwoSprites(ed->map)` and saves a copy into `base`. `reset()` copies `*base` back over `ed->map`. Two tests edit map records directly: the status-line test changes wall and sector tags, and the sprite-name test sets `sprites[1].picnum` to -3. Each of these spots names `ed->map`. That field no longer belongs on the editor once the document owns the map.

The other suites I'm moving over (report pages, generator tools, sky and sprite commands, the command benchmark) all go through the test-support accessor `mapOf(doc)` from `support/DocumentAccess.h`. I'll use the same accessor here instead of inventing a local helper or reaching into the document's internals. That way every test reaches the map through one route, and if the document's layout changes again there is only one place to update. This file only deals with the map, so I don't need `undoOf`, the clipboard or the events.

`reset()` needs care. It has to assign through the reference that `mapOf` returns, so the saved copy really overwrites the live map that the scene and the overlay code read. If I copied into a temporary instead, the state from one test would leak into the next. Apart from the include and these accessor swaps, nothing else should change: the cases, expected messages and draw positions stay the same. The real check is that the tests compile and still pass with identical expectations. That shows the accessor points at the same map the renderer reads.